The font choices in the font combo and in the Edit Font List window should list only the families a page can actually use. Listing every installed system family offers fonts that don't belong on a page, and the tests should expect the same filtered list.

Right now the FontComboTest fixture builds its expected systemFonts by sorting the raw QFontDatabase::families() list with sortedFontNames. The test FontListWindowShowsTheFileWithTheCaretAtTheEnd expects the window's fontChoice() to hold exactly QFontDatabase::families().size() entries. Once the combo is fed only page-usable names, both expectations are wrong: the count drifts, and any comparison against systemFonts includes families the combo no longer offers.

I want the tests to use the same filter as the production code, pageFontNames, rather than a second hand-written rule. That way they cannot drift apart. I filter first and then sort, so systemFonts keeps the ordering sortedFontNames gives. The count check uses the filtered list's size. I still need to confirm that every place populating the combo goes through that filter. The tests should pin that the number of choices equals the filtered count and that the listed names and their order match the filtered, sorted list.